Today the error enumeration is only exercised against our own sample modules. We never check it against the real framework driver when context initialisation fails. We need coverage that runs the actual Kinect sensor driver with no device attached, when that package is installed. It should confirm that the thrown message and the recorded per-node errors come through intact, and that iterating, resetting and clearing the collection behave correctly.

The existing runtime tests create a Context from generated XML against the sample and mock modules, and they check the thrown status for failing configurations. None of them look at what a real framework driver leaves in the ErrorCollection when it cannot create a node. A real driver with no hardware attached is a cheap way to get a genuine failure. Node creation should throw "0001001D: Can't create any node of the requested type!" and the collection should hold exactly one entry, 0x10022, "The device is not connected!". The driver is an external package that may not be present, so I need a helper that looks for libXnDeviceSensorV2.so.0 in a few common lib folders and returns an optional path. The test skips when the helper finds nothing, and the skip message points at tools/setup.sh. The helper's declaration goes into the shared testing header next to the other module helpers.

This is a plain TEST, not the ContextRuntimeTest fixture, because it needs a registry holding only the driver. The test should pin down the exact message and the exact list gathered by range-for. It should also cover the enumerator contract: MoveNext returns the single entry and then false, Reset rewinds, and after Clear a Reset leaves nothing to enumerate. That last case matters because an iterator taken before Clear could otherwise see stale entries.